Several source files do not match the project's code formatting rules. Long expressions are wrapped well before the column limit, initializer lists are laid out by hand in differing styles, and trailing comments use odd spacing. Because of this, running the formatter over the tree produces unrelated noise in any diff that touches these files, and reviews get cluttered with whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, messages or data.

In this translation-packet validation file, the code works but its layout disagrees with the formatter. The `FieldNames` array is broken onto its own line after the opening brace instead of continuing on the declaration line. The `invalidParams` calls in `toRow`, `checkFieldText` and `readDelta` split their string concatenations earlier than needed, pushing `" deve ser informado"`, `+ where` or `+ rowText(number)` onto the next line when they fit on the first. The trailing comment on the `rowState() & ~64` line has three spaces before it where one is expected. These are probably leftovers from hand edits or from formatting with different settings.

I don't want to reflow these by hand, because I would likely get a line break or an alignment slightly wrong and still leave a difference. Instead I'll run the project's formatter over the file and accept what it produces. That means, for instance, that the six field names get column-aligned across two lines, and the concatenations break just before the final `+ "."` or `+ rowText(rowNumber) + "."`. Other layouts are just as readable, but only the formatter's output makes later runs quiet. The same pass touches other sources too, such as the benchmark program's long `sqlite3_prepare_v2` and `printf` calls and the constant `AnswerField` tables. I will let the formatter handle those the same way rather than treat them one by one.

I need to confirm that nothing changes apart from whitespace. In every `invalidParams` call the operands and their order stay the same, so the Portuguese error texts, including the row suffix and final period, come out identical. The `FieldNames` and `FieldSizes` arrays keep the same entries in the same order, so the indexing by the `Field` enum is untouched. The comment text "64 flags detail updates only" stays word for word. No string literal is split or joined, which matters because splitting a literal could silently alter spacing inside a message.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests still pass, which shows the reflow is purely cosmetic. Running the formatter again in check mode over these files should then report no differences.